Painting a window asks for the overlap of the dirty rectangle with every control. Today each of those checks goes through the system's rectangle-intersection call, so a window with many controls makes a system call per control on every paint. The paint walk should get the same overlap answers, empty cases included, without that per-control cost.

Right now CContainerUI::DoPaint calls ::IntersectRect twice: once for rcPaint against m_rcItem, then again against GetInnerRect() to decide whether only float children can show. The local IntersectsRect helper also wraps it. CControlUI::DoPaint makes the same call into m_rcPaint for every control. None of these needs anything that user32 offers beyond plain arithmetic. So I'm adding an inline IntersectRects to RenderUtil that takes max of the left/top edges and min of the right/bottom edges, and swapping it in at all of these sites. I'm not hand-writing the min/max at each caller, because DoPaint needs the out-rectangle and IntersectsRect only needs the bool, and one helper serves both.

The result has to match IntersectRect exactly, or callers that read rcTemp or m_rcPaint after a miss would change behaviour. When there is no overlap, including touching edges and empty or inverted inputs (the >= test covers these), the helper zeroes the output and returns false. A test should check every pair of rectangles with corners on a small 4 by 4 grid against ::IntersectRect. It should compare both the return value and the output rectangle, seeding the two outputs with different garbage so that an output left unwritten shows up as a mismatch.